The nginx module fills $qelmor_reason only from the X-Qelmor-Reason header the filter adds to a refusal. With ReasonLog=1 and no ReasonHeader, the access log therefore shows "-", although the settings ask for the reason to be logged and not sent. The reason should be logged when either setting asks for it. It should go to the client only under ReasonHeader, and a passed request should log no reason. Operators also need to see what the filter decided, through a `qelmor_metrics` page they can put in a location. Builds without counting should refuse that directive with a clear message.

Today `ngx_http_qelmor_add_header` does two jobs. It copies each header the filter adds, and when the key is X-Qelmor-Reason it also stores the value in `call->reason`, which the $qelmor_reason variable reports. `ngx_http_qelmor_server_support_function` refuses every request with ERROR_INVALID_PARAMETER_CODE. So the only way the module learns the reason is to read it off a response header. A reason the filter keeps back from the client, as ReasonLog=1 asks, never reaches the log. The header name also works as a hidden signal, which is fragile.

The filter can describe its decision through a server support call carrying a QELMOR_DECISION_NOTE: the file class, whether it passed, a reason, and a QELMOR_NOTE_LOG_REASON flag. I will answer that call and take the reason from the note instead of the header. I considered simply extending the header sniffing, but it cannot cover ReasonLog without the header being sent. The note is the one place that says whether the settings want the reason logged, so the module does not have to parse KAVRO.ini itself. I will drop the header capture entirely so nothing sets the reason by two routes.

Edge cases for the note. I will reject a NULL note, a `cb` smaller than the struct, or a `fileClass` at or past QELMOR_CLASS_COUNT, returning the invalid-parameter failure. When the flag is off, the decision passed, or the reason is NULL, I clear `call->reason`, so a pass logs "-". The note lives only for the call, so I copy the reason into the request pool, and an allocation failure becomes ERROR_NOT_ENOUGH_MEMORY_CODE. I also route any other support-call request code to the same invalid-parameter failure as before.

Counting comes alongside. The same note is the natural point to count a decision, so the call needs to know which filter copy it serves. `ngx_http_qelmor_start_call` gains a filter argument, and the call struct gains a filter field. Counting is a build choice, NGX_QELMOR_COUNTING, and the header refuses to compile without it. The new location-only, no-argument `qelmor_metrics` directive serves the counts. Its location must never be judged or counted itself, so the loc-conf merge forces `enable` off where `metrics` is set. The comment on $qelmor_reason and the module's file overview need updating, and the counters file needs listing. Callers of `start_call` in the judge code will need the new argument.

Tests follow from this. The configuration test should check that `qelmor_metrics` in a location loads when counting is built, and works without a `qelmor_filter` line. It should check that otherwise the load fails with the message saying the module was built without counting (QELMOR_COUNTING=OFF). A repeated directive should be reported as duplicate. An argument should give "invalid number of arguments", and a server block should give "not allowed here". Where counting is off, the error for the no-argument cases in a location is expected to be the built-without-counting one, so the expectations depend on QELMOR_NGINX_COUNTING.

The module test should run each settings variant on a fresh site with its own logs. The variants are ReasonLog=1 alone or beside ReasonHeader=0, ReasonHeader=1, both, ReasonHeader=2, neither, and ReasonLog=0. Each test fetches the secret and checks for a 403 and the exact X-Qelmor-Reason value, or its absence. It then fetches a clip that passes. The test waits until the access log has two lines, because nginx logs after sending. It then expects the first line to end in " reason=" plus the expected reason, either "super-class" or "-", and the second line to end in " NEXT reason=-". Finally it checks that the host stops cleanly.